The Stop, Yield, Slow and Danger signs each start with their word. If a user clears that text and saves the diagram, reloading brings the word back, so the cleared text does not survive the round trip. A sign whose text was cleared should stay empty after saving and loading. Signs with text should save and load as they do today.

Each of these sign classes sets its word when it is built. A test in this area expects LineCount() to be 1 right after AddRoot. A sign with no text probably writes nothing for its text, since an empty list looks like the default. On load the fresh sign keeps its built-in word and nothing tells it the text was cleared. Changing what the constructor puts in is no good, because new signs must still come with their word. So I define an extra "Text.Strings" property through DefineProperties, with no reader. Its writer puts out an empty list, and the property is written only when LineCount() is 0. The empty list then goes to the normal text reader and clears the word. I still need to check that the reader handles "Text.Strings" that way. One shared helper in an anonymous namespace keeps the four overrides small. TStopShape derives from TOctagonShape, so its override must call that base rather than TTransitShape. The header needs the four overrides declared.

The test should go through all four classes. For each one it makes a sign and checks that it starts with one line, then clears the text. It saves to a QBuffer, loads into a fresh document, and checks that there is one root with zero lines.